With idle waiting on, a sprite that fades slowly keeps the frame loop from ever sleeping. Every frame of a fade counts as due, even though a 255-step fade over 5 s changes its alpha only about every 20 ms. A fading sprite should instead count as due only when its alpha actually takes its next step. The idle loop could then sleep until that moment, which saves CPU and wakeups during long fades.

Today CastMember::MsUntilDue returns 0 whenever _fadingIn or _fadingOut is set, the same as for scaling, rotation and untimed moves. A timed move already does better: MsUntilNextPixel finds the ms until its next visible pixel. A fade can be handled the same way. DoAlpha cuts span * elapsed / duration down to a whole step, so I can compute the step now and the first ms at which step+1 is reached, rounding up, and return the difference. If the span is zero or the fade has run its duration, I return 0 so the frame that ends it still comes. There is one edge case: a target that lies behind the fade's direction (fading in to a lower alpha, or out to a higher one) is taken at once by DoAlpha, so that case stays due at 0. The result is min'd with the start-delay and cue times, as the moving case is.

The tests need adjusting. The idle-frame case for "a sprite fading out over 5 s" should now expect a 20 ms sleep instead of 0. The other test needs a sprite whose every frame is due but whose screen does not change. It used a fade for that, which no longer fits, so I switch it to a drift by SetVelocity(0.001f, 0, true). A velocity move stays always due and shows a new pixel only after a thousand ticks.

Separately, SleepUntilInput stops setting _eventArrived when it takes an IdleWake. I should still confirm that the frame after a painted one never sleeps first, so that a wake taken in the yield is not lost. I'll update the comments on SleepUntilInput and _eventArrived to match.